When a read such as TX; is sent after a set such as TX1;, the radio's answer TX1; is taken as the echo of the earlier set rather than as the read's answer. This misreads the radio's reply. Answers to reads should be recognised as answers, even when a set with the same text was sent before them.

In TextReader::Sent I split the outgoing bytes on separators, skip empty pieces, and push each command onto sent_. I keep at most kEchoesAwaited entries, dropping the oldest. Replies are then probably matched against sent_ to decide what counts as an echo. The trouble is that a read's answer has the same form as a set command of that name. If TX1; was sent and then TX;, the answer TX1; still matches the pending TX1; entry and is swallowed as its echo.

The fix is, when a read goes out, to drop any earlier entry that is longer than it and starts with its text. An interface echoes at once, so that set's echo has already arrived by the time the read is sent. Exact duplicates are kept, because the size check is strict. A test should send TX1; and then TX;, feed back TX1;, and expect it to be treated as the read's answer.